Today the bus telegrams can only be traced to standard error, with nothing in the main window itself. Users want a window, opened from the settings menu as "Provoz na sběrnici", that shows the bus traffic and what each telegram means. It should also remember where it was placed between runs, so diagnosing communication problems doesn't require a console.

The main window Tqzr17 has menu entries for the port, the regulator and the storage settings. It keeps its dialogs as raw pointers such as m_storageDialog. FormClose persists the DESKTOP and GRAF sections through m_store. I'll add a Tprovoz pointer and mn_provozClick. The window is created lazily on first open and is never destroyed, so it keeps recording from then on. Its lifetime simply follows the main window as its parent. That seems better than creating it at startup, which would record before anyone asks, or than deleting it on close, which would lose the history.

Placement has some edge cases. By default it goes beside frameGeometry(). If there is no m_linkWindow yet, nothing gets attached. A stored PROVOZ rectangle is used only if onSomeScreen accepts it, so a window from a disconnected monitor still opens beside the main window. writeTrafficGeometry is a no-op if the window was never opened. The menu-captions test needs the new entry inserted after "Nastavení ukládání". The trace tests now also expect each line's meaning after a "|".